Appending many records through a cursor today means one append and post per record. Each post is announced at once to every cursor on the table. A window showing the table sorted and filtered therefore re-sorts and repaints once per record. The cursor doing the work also reports a state change each time. A bad value partway through leaves some records stored and others not.

I want a single call that appends a whole set of rows with these properties:
- Every cursor hears of the change once.
- Nothing goes in if any row is invalid.
- The new-record hook still runs for each row.
- The caller gets back the values actually stored, such as generated IDs and text cut to its field width.

At present each record goes in through append and post. post hands the buffer to the store's insertRecord, which keeps the indexes sorted and notifies every observer right away. So a batch of N records means N rounds of re-sorting, re-filtering and dataChanged in every open cursor, plus the insert/browse state flips on this cursor. Wrapping the loop in disableControls would quiet only this cursor. The other windows would still hear each insert. The holding has to happen in the store, so it needs an insertRecordHeld that updates observers' views without telling them, and a notifyDone that tells them once. updateRecordHeld does the same for setFieldByKeys, which has the same per-record chatter when stamping many records.

I'll split the work into two phases. The first phase builds every record up front. I go through beginNewRecord so the new-record hook fills in things like the key. Values are converted the way the field setters would convert them: normalizeValue in general, and for text into a String or WideString field the string is taken as is, cut with cutToWidth when it is longer than def.size. Invalid QVariants are skipped. After that I check that required fields are filled, with AutoInc exempt. A row wider than the field count throws. Any throw resets the cursor to Browse with an empty buffer and rethrows, so nothing is inserted. The finished buffer is moved back into the caller's row, which is how the caller learns the hook's IDs.

The second phase inserts everything with notifications held. postedSlot is set to slotCount before each insert, because afterChange looks at the newest slot and the slot number exists only once it is made. pendScroll is set and posting is flagged. A scope guard clears posting and calls notifyDone even on an exception. disableControls and its scope guard cover both phases, so this cursor's own reaction is also told once. pendState is cleared because the state is Browse both before and after, so no stateChanged should fire.

The message list can then hold its log records while a batch is built and write them in one go. It reads the IDs back out of the rows.

Tests should pin down the following:
- A sorted, filtered second cursor gets exactly one dataChanged, shows the new rows in order, and stays on its record.
- The calling cursor gets one dataChanged and no stateChanged.
- The rows come back holding the hook's numbers and the truncated text.
- A bad value, a too-wide row, or an empty required field leaves the record count unchanged.
- setFieldByKeys over several keys is announced once.